When a graph is printed, the second legend label is placed by scaling its on-screen position to the page. If that label sits far to the right in the window, the printed copy can start it near or past the right edge of the page, so it gets clipped or lost. The second label should always follow the first one and never start beyond the middle of the page.

Right now `paintPage` scales `Label2->x()` by `page.width() / Plot->width()` and then takes the larger of that and the first label's text advance plus 24. That sets a floor, so the labels never overlap, but there is no ceiling. If `Label2->x()` is large compared with `Plot->width()`, possibly even larger than it, the label is drawn very close to the right margin or past it. I want a real range. The lower bound stays the first label's advance plus 24, which I now compute up front as `first`. The upper bound is half the page width. `std::clamp` expresses this directly, but it needs its low bound to be no greater than its high bound. So the high bound has to be `std::max(first, page.width() / 2)`, which covers a first label wider than half the page. In that case the second label just follows the first and may still run long, which I accept. After that, the `drawText` call only needs `second`. `std::clamp` is in `<algorithm>`, and I still need to check that the file includes it.

While I'm in this function's neighbourhood, I'm also adding a short comment to `Print_Graph_Click` explaining that the `update()` after switching the draw mode redraws the window once the page has gone.

A test should render a page three ways and check where the second label starts. With `Label2` far right, it should start at half the page. With `Label2` close to `Label1`, it should start right after the first label's width plus 24. With a very long first label, it should start directly after that label.